When files shown in the thumbnail grid disappear from disk, Korvel drops them from the grid, but afterwards nothing stays marked, so copy, move and delete have no file to act on. The cell the grid stands on should become the marked, previewed file again.

PruneVanishedFiles asks korvel::removeVanishedFiles to drop missing entries from FileList. If any went, it refreshes the count, relays the grid with LayoutGrid(ThumbSize, false) and calls updateActions. After that the user probably has no marked file: the marks referred to files that are gone, and the relayout likely leaves none set. The commands therefore see nothing to work on, and the preview may still show a vanished file. This matters more now that dropping marked cells on a quick-folder button or the tree can move files away. The grid already has a current cell, StringGrid1->selection(), so I make that cell the one mark. I show it with ShowCellPreview, set its mark at index row times colCount plus col, and repaint before updateActions runs. I do this instead of trying to remap the old marks, since their files are gone.

One edge case needs a look. If pruning empties FileList, or the current cell lands past the last file, I might mark a cell with no file behind it. I should check how selection() is clamped after LayoutGrid. A test should delete marked files on disk, trigger the prune, and then check three things: markedFiles() holds exactly the current cell, the preview matches it, and the file commands are enabled.